The debug window can show stale output. If the debug log is cleared and then refilled, before the window refreshes, to at least as many lines as it held before, the window keeps the old lines. It should show the new log instead, so a new run or project never displays leftover messages from the previous one.

DebugWindow::Refresh tracks how many log lines it has already appended in shown_. It treats the log as cleared only when f_.DebugLog.size() is smaller than shown_. That misses one case. The log can be cleared and written again to the same length or longer between two refreshes, for example "Exécution" replaced by "Ouverture du projet …". The size check then passes, and the window only appends whatever lies past shown_. The old line stays on screen.

Besides the size check, I'll compare the last line the window already shows, item shown_ − 1, with Q(log[shown_ − 1]). If they differ, I clear the list and reset shown_. To stay within bounds, the comparison runs only when shown_ > 0 and the list holds at least shown_ items. This check catches most rewrites cheaply. It does not catch a new log whose line at that position happens to match the old one, and I accept that. In the MainWindow test I'll set a one-line log, refresh, replace it with a different one-line log, refresh again, and assert that List1 has exactly one item with the new text.